The agent must deliver an answer only to the reply pipe of the process that actually sent the command. Today the process test checks only one forgery: an admitted caller names a reply pipe served by another account, and the agent must not answer there. It does not cover a forger who names a pipe served by another process under the agent's own account, as a caller's pipe inside the SQL Server process would be. That case needs to be pinned down too, so the test shows that neither kind of foreign reply pipe ever receives anything.

The current test, AnAnswerGoesOnlyToAReplyPipeOfAnAdmittedAccount, forks a child as the test user. That child listens on a fresh "CL" + GUID pipe through a pipes::TCommunication, using PipeAccess::ReplyPipe("root"), and writes to a `reached` pipe whenever it receives something. In the parent, a forger TCommunication sets that stolen name as its own reply pipe and sends GetOptions to the agent. A follow-up GetVersion from a legitimate caller acts as a barrier: by the time it returns, the forged command has been handled one way or the other. A non-blocking read of `reached` then has to fail. The only thing this proves is that the agent will not answer at a pipe owned by a different account.

The stronger rule is about the process, not the account. A reply pipe served by some other process running as root is in the same account as the agent, so a check based on accounts would let it pass. A caller's pipe inside the SQL Server process is the realistic example. The test name and its assertion message both need to say "process": the name becomes AnAnswerGoesOnlyToAReplyPipeOfTheProcessThatAsked, and the message becomes "a pipe of another process".

I will run the body twice in a loop over `otherAccount`, with a SCOPED_TRACE so a failure shows which case broke. The listener body becomes a lambda. For the other-account case it goes through ForkAsTestUser. For the same-account case a plain ::fork() is enough, because the test already runs as root. The parent's side only differs by one branch: if the returned pid is zero, the child calls ::_exit(serve()). I have not checked whether ForkAsTestUser already exits inside the child or returns zero there. I need to look, because if it returns zero, that same line also covers it.

For the listener I will use a plain pipes::TPipeServer instead of TCommunication, which means including PipeServer.h. Its callback fires on every record that arrives, whatever it contains, and that is exactly what an observer of "did anything arrive" should do. TCommunication may route or filter incoming messages, and that could hide a delivery. WaitUntilListening lets the child signal `ready` only once the pipe really exists, which removes a race where the forger sends before anyone is listening.

I will also put the forger in its own block, so its TCommunication is destroyed before the barrier call. That way its endpoint no longer exists while the agent would be answering. Each iteration creates its own `ready` and `reached` pipes and its own GUID name, then kills and reaps the listener and closes all four descriptors. Nothing carries over into the second pass.

The test needs to pin down that for both kinds of foreign reply pipe, zero bytes appear on `reached` after the barrier GetVersion succeeds, and that the legitimate caller is still answered normally. Making the agent actually reject same-account pipes that belong to another process is a separate change, probably in how the agent resolves the peer of a reply pipe. That still needs a look. This test is what will hold it in place.